Clicking the window's close button does nothing today. The window manager's close request is taken and silently dropped, so the window stays open and the user has to press q to leave. The close button should end the client the same way q does: a clean exit with status 0 and nothing written to the error output.

Today HandleEvent acts on only two kinds of event: key presses, which go through the key table, and mouse button presses on the map band. Everything else is dropped. That includes SDL_QUIT, which is how SDL delivers the window manager's close request. The window test CloseRequestIsIgnored pins that down: it sends a close request, checks the client is still running, and checks that a Right key still resizes. The presentation test that lists events "taken and changing nothing" also has a close request row. The fix is to have HandleEvent call video->Quit() on SDL_QUIT, the same path q takes, rather than adding a separate way out, so shutdown stays identical.

Both tests have to change. The close request row leaves the presentation table. The window test becomes one that sends the close request and expects the client to exit with status 0 within a few seconds, with an empty err file. The empty err file matters: a clean exit must not log anything. The doc comment on HandleEvent also needs to name the close button as ending the run.